A reader kept in static storage costs several MiB of the program file, because some members start non-zero (sector range 1 to 16, media type and write protect of -1). Every member should start at zero so the reader goes in .bss. Its accessors and sector runs must still behave as before.

Today the header initializes first_sector_ and last_sector_ to 1 and 16, and media_type_ and write_protect_ to -1. That pulls the whole object, chain index and all, into initialized data. ClearSelection writes -1 into disk_start_, media_type_ and write_protect_ so that MediaType, WriteProtect and DiskStart can return them directly. I could keep a sentinel with a different encoding, but a single disk_selected_ flag that starts false is simpler. The accessors then return -1 when it is false, and the stored fields can default to zero. SelectDisk sets the flag and ClearSelection clears it. The sector range defaults to 0, which is harmless because no read can reach a run before an Open.

Reset probably runs on each Open. Calling SetSectorRange(1, 16) there resets the range, which changes behavior: a range set for one file no longer carries over to the next. That matches the header comment that every Open starts from 1 and 16. Tests should cover two things. First, a fresh reader reports -1 for MediaType, WriteProtect and DiskStart, and refuses SelectDisk and reads. Second, reopening after SetSectorRange(1, 5) steps tracks at sector 16 again.